The command-line tool pulls in Qt only to read and write its settings, even though it has no other use for Qt. It should keep sharing the same per-user settings with the desktop program, so a location chosen in either still serves both, and it should also know the directory its own executable lives in.

Right now CommandLinePlatform opens a QSettings with organisation "OrvoBuilder" and application "orvobuilder". It keys each value as "section/key" and falls back to key.default_value. QtPlatform does the same through kSettingsOrganisation, kSettingsApplication and SettingsPath. That is two copies of one storage layout, and it is the only reason the CLI links Qt. I want the layout in one shared store under settings/, called from both platforms, so they cannot drift apart and the CLI needs no Qt headers. Both GetSetting and SetSetting then forward to the shared read and write. The old constants and SettingsPath leave the UI header. Any other caller of them still needs a check.

The desktop side can answer ProgramDirectory from QCoreApplication::applicationDirPath(). The CLI can't use that without Qt, so its constructor reads the /proc/self/exe symlink and sets program_directory to the parent path with a trailing '/'. If the read fails or there is no parent path, program_directory keeps whatever default it has, probably empty. Callers need to handle that, and this approach only works where /proc exists. Tests should check that a value written through one platform reads back through the other, that a missing key yields its default, and that the directory ends in '/'.